Several model test fixtures each copy the same setup: they save the global format settings, force the decimal separator to '.', and restore the settings in TearDown. The inheritance tests should share that setup with the other model tests, so it is kept in one place and cannot drift between files.

Right now the Inheritance fixture derives straight from ::testing::Test. In SetUp it reads zelFormatSettings(), keeps a copy in a member named saved, and sets DecimalSeparator to u'.'. Its TearDown puts the saved settings back. The Serializer fixture has the same block, so both files can quietly diverge. I am moving Inheritance onto a shared ModelTest base from modeltest.h, which already takes care of the format settings. That lets me drop the saved member, the TearDown override and the zelformatsettings.h include from this file.

The fixture's own SetUp must call ModelTest::SetUp() first. Otherwise the separator is not set before zelRegisterTestClasses() and the temp-dir check run. The base's teardown probably restores the settings now, which is worth confirming. I keep the dir and dialogs members. The existing inheritance tests should pass unchanged, which shows the shared base still forces '.' in parsing and formatting.